The Document class has five separate commands for camera export and import, CTF export and import, and WaveFront points import. Each one repeats the same sequence: ask for a file, stop if none is chosen, say "No Car Loaded" when there is no car, then read or write the file. The imports also record one undo step. This copying makes it easy for the commands to drift apart. I want these exchanges run through one shared path. What the user sees, the undo step names and the messages must all stay the same.

Today ExportCameras, ImportCameras, ExportCtf, ImportCtf and ImportObjPoints in Document each call m_Chooser.Choose with their own action and file kind and return if nothing was chosen. Each shows kNoCar when there is no car. The exports then call their writer directly. The imports take an ElementSnapshot, run their reader, and call RecordChangesSince with a fixed name: "Camera Import", "CTF Import" or "WaveFront Points Import". The CTF and OBJ imports also check the car is whole through refusedImport before taking the snapshot, and the camera import does not. The ObjPoints import is odd in one way: it records a step only when its reader returns ObjImport::Taken. That is what keeps a refused file from leaving a step, which the history test checks.

I plan to describe each exchange as data: its action, its dialog kind, a run function, an optional step name (null for exports), and whether it needs a whole car. One Document::Exchange then does the shared sequence. Keeping the calls as separate methods would leave the duplication in place. Because Exchange always records after run, the OBJ run function has to do nothing visible on refusal, so that RecordChangesSince finds no changes. That still needs a look.

The callers in Application, DocumentTest and HistoryTest switch to Exchange with the new constants. Tests should pin down three things: an empty document still shows "No Car Loaded", a refused OBJ file leaves CanUndo false, and undoing every step restores the bytes exactly.